Two dialogs, the distribution window and the slide property page, each hand-build the same layout: a list that takes the spare width, with a column of controls pinned to the top at its right. The copies can drift apart. The arrangement should be written once and shared, so these dialogs and later ones line up the same way.

The shared layout helpers header already has RightAlignedRow and AddGridRows, but the list-with-side-controls arrangement is spelled out by hand in frmDistributionWindow and frmSlidePropertyPageWindow. Each one makes a QVBoxLayout of the controls with a trailing stretch. It then puts that next to the list in a QHBoxLayout, with stretch factor 1 on the list. The two copies are the same apart from the widgets. I'll split this into two small inline helpers in the same style as RightAlignedRow. The first builds the top-aligned column from an initializer_list. The second joins a list widget to any QLayout on its side. Keeping them separate, rather than one function that takes the list plus side widgets, lets a later dialog put something other than a plain column beside its list.

The header needs an include for QVBoxLayout. Ownership works as before. The returned layouts are unparented until addLayout reparents them, which is what the current code does too. Both dialogs then become one-line calls. A test or a visual check should confirm that the list still takes the extra width. It should also confirm the side controls stay at the top in the given order when the dialog is made taller.